The reading-speed check ignores shot changes: subtitles starting or ending too close to a cut in the open movie go unflagged. The Reading page's FPS box also ignores the framerate of the file the subtitles came from. I want both checked and followed.

Today checkReading builds a const ReadingRules from the profile, the parsed framerate and the page's rule checkboxes, and nothing more. Nothing in it carries the film's cuts, so the two new shot-change rules on the page would have no data. The page is getting a shot-change source that returns the cuts as frames at a given framerate, or nothing when no film's cuts are known. So the rules object can no longer be const. When page.shotChanges(*framerate) gives a value, I move it into rules.setShotChanges. Otherwise I leave the rules without cuts and let the rules decide what that means. Who sets the page's source is probably the editor's shot wiring, and that still needs a look.

For the framerate, I add FollowDocumentFramerate. It registers a document callback on FileActions that calls page.setFramerate only when document.framerate is above zero, so an unknown rate leaves the user's entry alone. The editor's connectDocument calls it. The callback captures the page by reference, so the page must outlive the file actions. Tests should pin down that a positive document rate lands in the FPS box with the regional separator, and that zero leaves it unchanged. They should also check that cuts reach the rules only when the source gives some.